Filled circles whose outline colour equals the fill colour, as in the way pads are drawn, need to come out as one clean solid disc. That means one colour out to the outline's outer edge, with nothing missing or left over where the outline meets the inside, and correct clipping when the disc is cut by the picture's edge. The reported changed area must still match exactly what was painted. Pads are common in drawings, so this case has to be both right and cheap.

In the row painter, a filled circle is drawn as an outline span and an inside span per row. It takes the row extents from the kept row table, `rangs`, which is indexed by the absolute dy. When the inside brush and the outline brush have the same `couleur`, drawing two spans per row is wasted work, and any seam between them would show as a flaw in a one-colour pad. I plan to catch that case early, when `ei` exists and its colour equals `eo`'s. For each row from `from` to `to`, it paints a single span from `cx + r.g0` to `cx + r.d1`. When `d0 > d1` the right outline part is empty, so the span ends at `g1` instead. Then it stores `o` back into `*eo` and returns. This avoids special-casing inside the two-span loop, which the existing `peindre` wrapper and its x0 <= x1 guard would otherwise have to cover.

The existing parametrised test compares the outline and inside against a plain disc reaching the outline's outer edge, and it runs every pen on each size first. I'll make it also run with the fill in Black, the same as the outline colour, at both centres, one of which is cut by the left and bottom edges. I'll also add a changed-rect case with a red pad on red at (115, 76) with radius 9. This checks that the tracked dirty rectangle still agrees with the pixels when the pad crosses the edge. I still need to confirm the picture size used by the changed-rect cases so that the pad really crosses the edge.